The main window currently does all of the device work itself. It owns the serial port, runs the interface search, encoder search and reading timers on the GUI thread, and keeps the encoder's identity, command state, chart time and the open recording file as its own members. When a transfer waits on the port, the window stalls. The polling logic is also tied to widgets, so it cannot be tested or reused without a window. The window should only display what the device side reports and pass the user's requests on. All port access, waiting and program-wide records should live elsewhere.

Right now TMainForm header declares three QTimers, tmrSearchInterface, tmrSearchEncoder and tmrReadEncoder. Each tick disables its own timer and enables exactly one. The form also owns the port as a unique_ptr to Serial_driver::SerialPort, plus COMPorts, K730identifikacija, K730RevizijaFW, LastCmd, the cycle counters, ShraniStartTick, Encoder_Status_delay and a Monitor::RecordingWriter. EncoderTransfer and SendEncoderCommands go straight to the port from UI handlers. The reading timer is even a PreciseTimer at 70 ms on the GUI thread. Any slow reply blocks painting and input, and none of the polling can run without constructing the whole window.

My plan is to move everything that touches the port into an engine running on its own thread and leave the form with two duties. User actions become Engine::Request values sent over env.Channel through a private Ask. Engine output arrives as reports, which the form renders. I considered keeping the timers and pushing only the blocking transfer to a worker. That would leave the search-and-read state machine scattered across form members. It would also mean two owners for LastCmd and the encoder strings, so I drop the timers entirely.

Reports come in on the engine thread, so the callback set with SetReportsWaiting must only queue a call into the form's ReportsWaiting. Rendering every report one at a time could flood the UI at short read intervals. Instead, a single-shot drainTimer_ together with a QElapsedTimer, sinceDrain_, caps drawing at one pass per FrameMs (16 ms). DrainReports then renders everything pending. Each report kind gets its own Render overload, including LogLine, Banner, Transfer, Reading, Lost, SupplyStatus, SetZeroOutcome and the recording reports. The form emits reportRendered after each one so the soak tool can watch outcomes. It previously hooked the form's timer timeouts, which no longer exist.

Some state still has to stay in the window. The form keeps caption_ as the last CaptionFields for the title. It keeps waitCursor_ so the destructor can restore an override cursor. It keeps encoderConnected_ and setZeroRunning_ to enable or disable the command buttons, with commandHints_ holding those buttons' original tooltips. The part number, serial number and firmware version are kept only for the clipboard text. ChartTime stays because it is the chart's own X counter. The plot steps now take the Reading rather than reading form members. In the destructor, the callback must be cleared before the form is destroyed so no queued report reaches a dead window. The log gets a MaxLogLines limit of 10000, because it now fills at engine speed. Labels are forced to plain text because device strings should never be read as markup.

Other things have to change along with this. SetTimerEnabled goes away and ToQColor takes its place to map Engine::Colour to a QColor. The handler definitions move into main_form_requests.cpp, main_form_reports.cpp and the chart files, so the old homes under src/interface, src/encoder and src/monitor need to be emptied. The soak runner has to create the EngineThread itself from the channel and subscribe to reportRendered. The chart colour series header probably moves to the app side.

Tests should feed reports straight into the channel, call DrainReports, and check the widgets. A transfer blinks the activity lamp whether it succeeded or failed. A failed transfer still updates the command label but keeps the last data label. Readings fill in the position, temperature and timestamp labels. An unreadable command changes no lamps. A second set of checks should read the requests back off the channel and confirm that each button and setting produces the matching request.